Leak-check runs (for example under a leak sanitizer) report spurious leaks coming from the OpenGL driver. The likely cause is that the driver library is unloaded before the leak scan, so its allocations show up without usable symbols. Keep the driver resident during leak checking so the reports stay clean and readable.

The Viewer constructor opens the SDL window and OpenGL 3.3 context through OpenSurface, fails if that does not work, and then sets the swap interval. Loading the context pulls in the graphics driver as a shared library. The driver probably gets unloaded again when the context and window are torn down at shutdown. A leak checker that scans at exit then finds allocations from that library with no symbols to resolve them, and it cannot apply suppressions to frames it cannot name.

My fix is a small helper in its own header that pins the already-loaded driver so it is not unloaded. I call it right after OpenSurface succeeds, because that is the first point where the driver is certain to be loaded. Calling it before the context exists would pin nothing. Doing the pinning in a separate unit keeps platform-specific loader code out of the viewer. Calling it only in builds with leak checking, or making it a no-op otherwise, still needs a look. A test should confirm that a leak-checked run that opens and closes a window reports no leaks from the driver.